Each simulated service (validation, network, inspector, and probably others) writes its own message handler. Every one repeats the same preamble: check that the topic is its own, parse the payload, log and refuse anything that is not a JSON object. Every one also repeats the same chain of "get" branches that log one line and republish a state topic. This copy-paste invites drift between services. The base class should own the shared part, so each service only states its real requests.

Today SimService declares handleMessage as pure virtual, and each subclass does the same steps. It returns false when the topic is not in requestTopics(). It calls parseObject, and on failure calls logRefused and returns true. Then it compares the topic against every "/…/get" suffix, logging with logRequest and calling a publish function. ValidationService compares full topics, while NetworkService and InspectorService compare suffixes cut from base(). So the style already differs. I'll make handleMessage a concrete base method that filters, parses and refuses. Then it looks the full topic up in a hash of registered gets, and otherwise calls a new pure virtual handleRequest with the parsed object. Subclasses register their gets in the constructor with answerGet(suffix, what, callback). InspectorService registers its three stats topics in a loop.

I key the hash by the full topic, built with topic(suffix), so the lookup is a single find. That only works while m_base is fixed after construction, and it is set in the constructor's initializer list. A get topic must still appear in requestTopics(), or it is never reached. The subclasses' set branches now need their own local error string, and their early exits become plain returns. Tests should pin down four things: a non-object payload is refused before any get or handler runs, each registered get logs its text and publishes, unknown topics return false, and set requests still reach handleRequest.